When a PowerPoint slide's footer is set to show a typed (fixed) date but the typed text is empty, the reader shows today's formatted date instead. It should show the date as typed, which here means nothing. Otherwise the text differs from what PowerPoint displays.

Right now `SlideBuilder::dateText` returns `hf.userDate` only when the `HasUserDate` flag is set and the string is non-empty. In every other case it falls back to `FormatDateField(hf.dateFormat, m_today)`. So a footer whose user chose a fixed date but left it blank comes out with today's date. That is wrong: the flag means the user picked typed text over an automatic date, and an empty string is a valid choice. The fix is to drop the emptiness check so the flag alone decides. I'd rather not treat empty as "unset", because the flag already carries that meaning.

Date fields elsewhere in the text probably go through this same function, so they would render empty too. The new test case pins this down. It uses flags 0x25 with an empty user date and expects "foot\rPage 1 of  (9:35 PM)\r": no date line in the placeholder, and an empty date in the field position. The existing "fixed day" case and the no-date-requested case must still pass unchanged.